The board commands read their board list through a global source that the main window's registry installs, reaching the global FormMain. If the source is unset, as in tests or before setup, the commands see no boards. They should instead read the records of the form they are given, directly from its board table.

Right now RegisteredBoardLinks(form) calls whatever function was registered with SetBoardLinkSource and then trims the result to form.Run.BoardCount. The only real source is installed in ConnectBoardRegistry, and it walks the global FormMain's BoardTable, not the form that was passed in. That ties the board commands to setup order and to one global window. It also makes tests install their own lambda and clear it again in TearDown. Dropping the indirection and reading form.BoardTable directly removes the std::function state and the include of functional, and it makes the form argument the only input.

BoardLinkOf moves next to RegisteredBoardLinks and is declared in this header with a forward declaration of BoardRecord. Its declaration then leaves the registry header. The count is clamped between 0 and the table's size, so a negative or oversized BoardCount stays in bounds. The test has to fill the form's BoardTable from its records and check that RegisteredBoardLinks returns as many records as it filled.